Adding the files of a large folder tree (on the order of 100,000 files) to the document list takes far more memory and time than reading the directories does. Each file name seems to be decoded and allocated while the tree is walked, kept in that form until its folder's turn comes, and then copied again into the full path that becomes the row. I want the per-file cost of this step cut down so that adding a big tree runs close to the speed of its listing. The matching, filtering, listing order and results must stay exactly as they are now.

Today forEachSubFolder reads each directory and, when it has listings to fill, appends a ListedFile to a QList for every entry that is not a folder. Each ListedFile holds a name already decoded with QFile::decodeName and a flag for DT_REG. FolderListings keeps one such list per folder. Later, ListFilesInFolder either filters that stored list or reads the directory again. It keeps names that pass MatchesWildcard and are either regular or confirmed by CheckFileExists on base + name, and returns a new QList. The caller, AppendFolderSetFiles, then reserves and builds folder + separator + name for every kept file whose name doesn't start with '~'. So each file pays for one QString allocation that lives for the whole walk, another list entry when it is filtered, and a third string for the path.

The fix I want targets both the resident cost and the copies. For the stored listing, I'll keep one QByteArray per folder instead of a list of strings. Each entry is a byte that is '\1' for a regular file and '\0' otherwise, followed by the raw d_name and its terminating zero. A directory entry name can't contain a NUL, so the terminator is an unambiguous separator, and the folder costs one block no matter how many files it holds. Reading an entry back means taking the flag byte, then the name up to its zero, then stepping past it.

For the copies, I'll hand files out one at a time through a callback that receives the finished path, where the name starts in it, and the regular flag. The caller passes its prefix (folder plus separator), and the path is built once: reserve prefix plus name length, append the prefix, then append the name. If every byte of the name is below 0x80, it goes in as Latin-1, which is identical to ASCII. Otherwise it goes through QFile::decodeName, so non-ASCII names decode exactly as they do now. The caller can then move that string straight into its rows. I'll keep ListFilesInFolder as a thin wrapper over the new walk with an empty prefix. With an empty prefix the name starts at position zero, so existing users still get the same names and flags. The wildcard test moves into a helper that takes QStringView, so a name can be matched inside the path without a copy. MatchesWildcard delegates to it and keeps its "name.*" also-matches-no-extension rule.

The filter itself doesn't change. A listed regular file is accepted once it matches. Anything else is matched first and then confirmed with CheckFileExists on base plus the name, which still costs a string for those few files. With no stored listing, the directory is read directly and isDirectoryEntry still skips folders. A directory that can't be opened still yields nothing.

In AppendFolderSetFiles, the '~' and '.' checks now run on the name view inside the path, and the callback is called from within the outer guard.run(line, …) while each file's work sits in its own guard.run(line + 2, …). How errors from that nesting are reported still needs a look. The header's FolderListings record and find signatures change to QByteArray, and other callers of record or find probably need updating too.

Tests should pin down several things. ListFilesInFolder must return the same names, flags and order with and without a recorded listing. Non-ASCII names must decode the same as before. A "name.*" pattern must still match a name without an extension. A non-regular entry that CheckFileExists rejects must be dropped. The path passed to the callback must equal prefix plus name, with the name starting exactly at the prefix's length. An empty folder and an empty listing must produce no calls.